When a sweep flags a point as doubtful (overload, noisy, unsettled, distorted), the diagram gives no sign of it. Only the flag data carries the mark. The diagram's result lines should list which frequencies are doubtful and why, so the user can judge the curve without an export.

Today handCurves only passes the curves to hooks_.handOver. The per-point flags reach measuredPoints but never the diagram. I'll build the text in flagLines(). It starts with a "doubtful points:" header, then one line per flagged point in the form "1000.00 Hz: noisy", with several reasons joined by commas. It stops at kFlagLines points and ends with "and N more". The cap counts the header, so I need to read the comparison carefully. Keeping flagLines a public const method lets tests and front ends reuse the text without a diagram.

showFlags runs from handCurves and writes the lines through setLcomment. A sweep with no flags must not wipe result lines that something else put there. A flagsShown_ bit tracks whether the lines are the sweep's, so they are cleared only when they were. A test should check that three flagged points give four lines and that the flag name appears.